Synchronous app commands, such as the store commands with possibly large import text, currently run on the GTK main loop when a bridge request arrives. This can stall the UI. They should run off the main loop, still in the order the requests arrived.

Right now, in route_request, an app_command verdict calls core.dispatcher->dispatch directly. For rows whose mode is CommandMode::inline_call, that means the work happens on the calling thread, which is the main loop. Task rows already go to the pool. I want to post only the inline rows to core.command_thread, so that calls run one after another in posting order. I need the Dispatcher to answer "is this row inline?" without running it. So I'm adding a const runs_inline(std::string_view) that scans table_ and returns false for unknown names. Unknown names then take the existing path and get rejected with "Command … not found".

The posted lambda outlives the caller. So route_request takes BridgeRequest by value and moves it in, which avoids copying the import text. handle_request copies cmd first because request is moved, and its catch blocks still need the name. Exceptions thrown inside the posted job no longer reach handle_request's try. The posted helper therefore needs its own catch blocks and the same reject messages. If dispatcher or command_thread is null, the old path stays. Tests should pin down four things: two inline commands complete in submission order, an inline command doesn't run on the caller thread, a throwing inline command rejects with "… failed: …", and an unknown command still gets "not found".